When a worker answers a held call, the inverted-call server sends the answer and then re-arms the slot with a fresh get-request as two separate sends. The driver host then needs two receives and two dispatches for what is really one step. Under load, with many workers answering in parallel, this doubles the per-answer traffic to the host and adds latency before the slot is back in the driver. The answer and the slot's next get-request should reach the host together, in that slot's order, with no extra waiting on the answering thread.

Today SendAsyncResponse does two things in sequence. If there is a reply, it fires PostControl with kAsyncReply on the bytes starting kCallIdLength before the reply, because the call id sits in front of it. Then, if the context is held, it sets the slot to kIdle and calls PendRequest with kReplyAndGet, which goes through StartControl. That makes two frames to the driver host for one answer. The connection's new StartAndPostControl packs a started call and a posted call into one frame. The host receives them once and dispatches them in order on one thread, the slot's next request first and then the answer that freed it. That is what I want to use.

I am adding an optional pointer to a PostedCall on PendRequest, defaulting to null, so every existing caller stays as it is. Inside the non-first branch of PendRequest I pick StartAndPostControl when an answer is given and StartControl otherwise. The state still moves to kInDriver before the send, because the completion can arrive before the call returns. That matters more now, since the combined frame hands the host the re-arm at once. The answer's PostedCall lives on the stack in SendAsyncResponse. That is fine because StartAndPostControl only reads it while building the frame before it returns, but I should check that nothing keeps a pointer to it.

SendAsyncResponse then has three paths. A held slot with a reply sends both together. A held slot with no reply only re-arms. An unheld context with a reply still just posts the answer alone. Two edge cases stand out. First, an answer near the maximum input length will not fit in one frame with the get-request. StartAndPostControl falls back to two frames, and as with PostControl, a failure of the posted part goes unheard. Second, if the combined send fails, the started call is not heard of either. PendRequest then sees false, the same as a failed StartControl, so whatever it does on failure today still applies. I should confirm that its failure path leaves the slot in a sane state.

Tests belong at the device-handle level. A service should pend a get-request, take a transfer, and answer it with StartAndPostControl carrying the next get-request. The reader must see the answer bytes and the next completion must land on the other overlapped. One round should use an answer of the maximum input length to force the two-frame split without dropping the connection. On close, the last queued get-request should end exactly once with STATUS_CANCELLED.